T-SQL's LIKE differs from SQLite's. SQLite does not support bracket sets such as [abc], [a-c] and [^a], so a pattern like 'a[b-c][^c]%' does not match as it does on the server. A pattern that is built at run time, such as Name + '%', also needs to follow the server's rules. LIKE should behave as SQL Server's does, ignoring case, so that translated queries return the same rows.

Today SqlitePrinter inherits Printer::like, which probably emits SQLite's native LIKE. That native LIKE ignores ASCII case and knows % and _, so a constant pattern with no '[' already behaves correctly. Brackets are taken literally, though, and a non-constant pattern may hold them at run time. I'm overriding like in SqlitePrinter so that a constant pattern whose SQL text has no '[' keeps the inherited path and still uses the native operator. Every other case becomes a call to a tsql_like scalar, which is passed the escape only when there is one and is wrapped in NOT when negated.

tsql_like itself is new. It needs a matcher for %, _, [sets], ranges and [^...], folding case and walking UTF-8 characters, and it must be registered alongside the other tsql_ scalars, with a declaration in the header. A NULL subject or pattern gives NULL; a NULL escape means no escape. Tests should pin one bracket pattern with a range and a negated set, plus a NOT LIKE against a concatenated pattern.